The field identifiers for per-component parameters are named with the transliterated word "Uzel", while the surrounding API already says "component" (ComponentNumber, ComponentCount, showComponent). The mixed vocabulary confuses readers and callers. The field API should use "component" consistently.

Today the Field enum marks the start of the per-component block as FirstUzel. The helpers that map an index to that block and test membership are UzelField and IsUzelField. Right next to them sit Field::ComponentNumber and Field::ComponentCount, and Document speaks of commitComponent and showComponent. So one concept goes by two names. I'll rename the enum entry and the two helpers to the component wording. Their values and logic stay as they are: ComponentField(i) is still GeneralParamCount + i, and the range check still ends before ComponentNumber. I'll leave the underlying data names alone, namely UzelParams, UzelParamCount, UzelTable and MaxUzel. Renaming those would spread into the model and file format far beyond the field API.

No aliases are planned, so every caller has to move with the rename. That means FieldName, DesignText, Document, the widget attachment, the report builder, the fuzzer and the tests. In the widget attachment, UzelTypingLimit becomes ComponentTypingLimit, and in the report, UzelCaption becomes ComponentCaption. Those two still need their declarations renamed to match. Behaviour should not change. The existing tests, once renamed, pin that down by checking field names, warnings on field lines, and the report rows.